The repeat schedule hands each legacy clock its biometric templates through a special push path outside the normal command flow. It should go as the ordinary Upload Biometric Images command instead, so that it is dispatched, reported and cancelled like any other command. A clock should count as having the templates only when the command was carried out.

Today distributeTemplates calls m_port.subSendAllBioImages. On the real engine that goes through CommsWiring::sendAllTemplates and CommsEngine::subPushTemplates down to ClockDispatch::pushOnClock. That path builds its own RunSession for UploadTemplates, has its own busy and stop checks, and merges findings by hand, marking templateUploadFailed when not every template was sent. This duplicates what the single-command path already does. I want distributeTemplates to call subStartRepeatComms(clockIndex, Command::UploadTemplates) and keep the clock's templates only when the outcome's carriedOut is true. I assume the command path sets the upload-failed state itself, but I still need to check that.

Once the call goes, the whole push chain has no callers, so I remove it. That covers subSendAllBioImages from RepeatRunPort, its engine and test implementations, sendAllTemplates, subPushTemplates/pushTemplates, pushOnClock, and CommsWiring's m_app member. There is one edge case. A clock that takeUpClock passes over gets an outcome that is not carried out, even though it owes the command nothing, so it must not be recorded as given. Tests should pin both cases: keeping on carriedOut, and not keeping on a skipped or failed clock.